On the janken (rock-paper-scissors) screen, several labels are filled in at runtime as the game goes on: the opponent's hand, the opponent's action, the result, and the summary. A screen-reader user is not told when any of these change, so they cannot follow the game without hunting for the new text. These labels should be announced when their content updates. Other training screens are getting the same treatment, and this screen should behave the same way.

In controlTable, the labels that carry game feedback are lblJyanken and lblAction inside the fraAite frame, lblKekka, and lblSeika. Besides the fraAite placement for the first two, each is declared only with styling: bold at kHandPoints, DarkRed colouring, or both. Nothing marks them as live content. The clock labels lblGenzaiJikoku and lblKaishiJikoku also change, but they tick constantly, and announcing them would drown out everything else. So I'm leaving those alone. The other screens are being handled the same way, with their result and question labels marked, along with some timing labels such as lblJikanEnd, lblTimeOver and lblKeikaTime.

The builder already chains per-control attributes, and the other screens use a notice() modifier for this, so I'll append .notice() to the four feedback labels. Doing it inline in the spec keeps the decision in the table, next to the styling. The alternative is to fire an announcement by hand wherever the handlers set the text, which would scatter the logic and could easily miss a code path. lblKekka already carries two modifiers, so adding a third pushes it past a comfortable line length, and I'll break that chain across lines the way the other files do. Buttons and frames get nothing new. No text entry is on this screen, so the digit input restriction other screens add to txtAnswer doesn't apply here.

One edge case is that lblJyanken and lblAction probably update together. If each announcement interrupts the previous one, the user may only hear the second. How the notice attribute queues or politely appends announcements still needs a look. A test should build the control table and assert that exactly these four labels carry the notice flag and that the clock labels don't. Positions and styles should stay unchanged.